The resonator bank is the hot loop of the engine, and today it runs only on 4-wide vectors, even on CPUs that have AVX2 and could do eight combs per instruction. I want the resonators to run 8 lanes wide where the processor supports AVX2 and to fall back to the current path elsewhere, chosen at run time so one build still loads on older machines. The two paths must give the same output sample for sample, so presets, renders and tests do not depend on the host CPU. For comparison, it must also be possible to force the narrow path.

Right now Phase B of runChunk walks the lane arrays in steps of 2 * kLaneWidth. For each pass it calls runLaneGroups, which is templated on the loop variant (plain, stiff, tension) and builds one or two LaneGroup objects on the 16-byte GCC vector type. Each LaneGroup loads its state from CombLanes and, for every sample, computes the lowpass, the optional allpass, the delay-line write, the four-tap Lagrange read, the gain, the optional follower and the pan. Its results go into signals.mixLeft/mixRight[k]. When two groups run side by side, both add into the same 4-wide accumulator, group a first and then group b. That order is why the sum stays the same whether a group runs alone or paired.

An 8-wide AVX2 kernel cannot live in this file as it stands. The engine has to build for a baseline target, so the wide code has to be compiled separately with its own target flags and be chosen at run time. So I am moving the whole resonator step out of the class into two free kernels behind one function-pointer type. Both take the variant, the lanes, the signals, the tension rates and the frame count. runChunk then picks one of them through a member flag. The flag is set in the constructor from a CPU check, and a setter can only turn the wide path on when that check passes. The LoopVariant enum leaves the class's private section because the kernels need it, probably through a shared header. LaneGroup and runLaneGroups leave the class declaration too. The helper functions (loadLanes, absLanes, greaterAsOne) and the LaneInts typedef go with the kernels. Only sumLanes stays here, now on the 4-wide mix type, which I am renaming to MixLanes. That name makes clear that the mix accumulators remain four wide whatever the kernel width.

I considered keeping runLaneGroups in place and adding a wide branch in the same file, as the existing switch over variants suggests. But then the AVX2 instructions would end up in code that runs before any CPU check. Putting both widths behind a single function pointer keeps runChunk free of width details, and the variant switch moves into each kernel.

The promise that both kernels give the same output is the hard part. The wide kernel must fold its eight lane products into the four-wide mix in the same order as the narrow path: the low four lanes' contribution first, then the high four's. It must also avoid fused multiply-add contraction, or rounding will differ between the two paths. That needs a look at the compile flags for the wide unit. The follower's mask trick and the abs through integer bits must also map over exactly.

buildWorkLists now pads to a multiple of kLaneGroupWidth instead of kLaneWidth. If that width is eight, the one-group tail case goes away, and both kernels always see whole groups of eight. Padded lanes carry comb -1. I still need to check that gatherLanes gives them harmless parameters and valid buffer pointers, because they now take part in every step. lanesModulated is unaffected. The setter belongs with the other engine controls in the header.

A test should render the same input with the wide kernel on and then off and compare bit for bit. It should cover all three loop variants, comb counts that are not multiples of eight, and more than one chunk, so that the state saved per lane (write/read indices, lowpass, allpass, last, follower) carries over correctly. It should also check that asking for the wide kernel on a CPU without AVX2 leaves the narrow kernel in use.